The sample model's chair carries single-value properties, but no element carries a list-type property, so list values (several entries under one definition) never get exercised. The chair should record its certifications, FSC and Nordic Swan, as a multi-entry property value.

In AddFloor the chair is classified as furniture, given a maker parameter, and given two single properties through SetElementProperty: isReused as a Bool and supplier as a GuidV. The catalogue has a certifications definition, probably of the list collection type, that nothing fills. SetElementProperty takes one API_Variant, so it cannot express a list. I could call it once per certification, but it overwrites the existing entry for the definition, so only the last value would survive. I need a setter that takes a vector of variants and fills listVariant.variants instead.

That setter stamps each variant's type with the definition's valueType. That lets me pass plain Str values without caring about the declared type. Like SetElementProperty, it replaces any earlier value on the element for the same definition. The chair call goes next to the other property calls, before the supplier. A test should read back the chair's certifications and expect exactly two entries, FSC then Nordic Swan, in that order. It should also check that isReused and supplier still read as before.